Shapes are copied often, and each copy carries full inline storage for fill, line, effects, style and SmartArt data, even when those are unset. Shapes should stay small when these records are absent and share them between copies when present. SmartArt diagram frames must still get their pictures attached.

The Shape model is moving these bulky records behind shared handles, and `smartart` becomes one of them. Right now `read_diagram_frame` stores the result of `read_smartart` straight into `shape.smartart` and then calls `attach_pictures` on `*shape.smartart`, changing the diagram in place after it is stored. With a shared handle, that in-place change is probably not possible, since dereferencing likely gives const access. Even if it were possible, every copy holding the same record would see the change.

So I will build the diagram as a plain local `std::optional<model::SmartArtDiagram>`, attach the pictures while it is still mutable and owned only here, and move it into `shape.smartart` at the end. This also handles the empty case: a missing diagram leaves the handle unset. I still need to check that the handle can be assigned from a std::optional, and that other readers which fill fill, line, effects or style do not change those fields through the shape. A test should check that a diagram frame's SmartArt data still carries its pictures.